The raster worker threads that share a large draw's bands keep a processor busy whenever they are idle. A map frame has gaps between its large draws, filled with small draws and the layers' own work. Through those gaps the workers, and the caller waiting for the last bands, spin instead of sleeping. That burns processor time the flight simulator running beside the map needs, and it counts against the program's idle-usage target. Idle workers and a waiting caller should cost next to nothing between draws, while the draws themselves stay as fast and produce the same pixels.

Today each worker in WorkerLoop polls ticket_ in a loop with _mm_pause. It reads steady_clock only every 64 polls and keeps spinning for kWorkerSpin, 200 µs after its last draw, before it falls back to ticket_.wait. The caller in Run behaves the same way: after its own TakeBands it spins up to 4096 pauses on done_ before calling done_.wait. Every draw also calls ticket_.notify_all, and so does the destructor, after it bumps the ticket by kGeneration. With gaps of a few hundred microseconds between draws, every worker spends most of each gap spinning. Three or four threads doing that add up to a real share of the machine, which is what we want gone.

Shortening the spin does not fix this. Any spin window comparable to the gap costs the gap, and a window much shorter than the gap saves nothing. So idle workers should go straight to sleep, and the wake-up must be cheap. I could keep std::atomic wait/notify on ticket_, but ticket_ is 64 bits and the kernel's futex works on 32-bit words. The library's 64-bit wait probably goes through an indirection whose notify cost I don't control. A mutex and condition variable would add a lock to every draw. Instead I give the workers their own 32-bit word, wake_, and call the futex directly. A sleepers_ count lets Run skip the system call entirely when nobody sleeps. On the caller side, done_ becomes a 32-bit futex word. A callerAsleep_ flag lets the last worker to finish call FutexWake only when the caller sleeps or is about to. This ties the file to Linux, and dropping emmintrin.h removes the x86-only pause.

The ordering needs care. A worker reads wake_ before it looks at the ticket. If a draw is published after that read, wake_ has changed, and FUTEX_WAIT returns at once. Run stores the ticket, bumps wake_ with a seq_cst fetch_add, then reads sleepers_. The worker increments sleepers_ before waiting. Either the publisher sees the count and wakes, or the worker's wait sees the new word. The caller works the same way: it sets callerAsleep_, re-reads done_, then waits. A worker does a seq_cst fetch_add on done_ and then reads callerAsleep_.

There are edge cases. Futex waits can return for no reason, so every wait sits in a loop that looks again. Run wakes at most min(bands - 1, worker count) threads, since the caller takes a band itself. The destructor sets stop_, bumps wake_ and wakes every worker. The loop reads stop_ after wake_, so a stopped worker never sleeps past the join. Because done_ is now unsigned, comparisons against bands and BandCount need casts.

Outside this file, the header needs the new members and their comments, and its class comment should say that idle workers sleep in the kernel. I also want a WorkerCpuSeconds accessor that sums each worker thread's CPU clock through pthread_getcpuclockid, so a test can see what the workers cost rather than the caller.

The test should reproduce a map frame's rhythm. It runs 100 draws of 8 bands on 4 threads, with 0.3 ms of the caller's own processor time between draws. It checks that every band ran, 800 in all, and that the workers together used under 0.02 s. Waking three workers per draw should cost microseconds, while spinning through the gaps would cost roughly the gaps themselves. The existing test that every band runs exactly once, whatever the thread count, must still pass, and it guards the futex ordering against a lost band or a hang.